Messages from the entry reader say what happened to an entry but not where. A cut identifier, a repaired end mark or a lost record carries no entry number and no line, so the user cannot find the place in a large file. How losses are counted and when messages go out also differs from format to format. Every message about an entry should say which entry it is by number, whether that entry was lost, and the line where it begins. The reader should also account for every input line: each one belongs to an entry given out, an entry lost, or skipped lines.

Today each format supplies a `readheader`, which returns 1, or 0 with `*started` set when an entry began and was lost. It may also supply its own `readbody` and an `endreader` that frees `reader->formatstate`. Each format allocates that state itself. The flat-file and FASTQ readers both carry a `stateof` that callocs and writes ENOMEM into the source by hand. The formats tell things at once through `report`, and the flat reader increments `reader->counts.lost` on its own. Both flat and FASTQ keep a pointer to the view in their state, so a record lost partway through can pull the next header into it. Accounting is spread across every format, and nothing records where in the input an entry stood.

The root cause is that a message leaves before the reader knows the outcome. When `report` fires inside a header read, nothing yet knows whether the entry will be given out or lost, what its number is, or which line it began on. Passing line and number into every `report` call would not fix this. Each format would duplicate the work, and an entry's number depends on whether it was lost, which is only settled at the end of the read. So I defer the messages. Formats call `note`, which queues the message in order, and the reader sends the queue, stamped with number, lost flag and line, once the read returns. `report` stays only for messages sent on the spot: the record routines' own messages, read errors and `getid`'s id cut. `splitheader` stops reporting cuts and leaves the flags for `notecuts`.

Next I replace the header/body pair with one `read` per format that fills a `formatread`. It holds an outcome (entry, lost, skipped, end, failed) and the extra facts the reader needs to count lines. `linefeedsbefore` gives the lines taken before the entry, and `heldlines` the lines read ahead that belong to the next call. `line` overrides the start line for an alignment row that began earlier. `lost` gives how many entries went, since a cut-off alignment loses all its rows. `content` says whether skipped lines were blank, allowed comments or foreign. To supply these counts, `seekheader` and `findheader` gain a line-feed counter, and `skipwholeline` reports whether a skipped line held anything besides white space. `currentline` gives the line from bytes taken, counting each byte once. The reader now allocates the state, zeroed and aligned, from `statesize`, and frees it after calling `endstate`. That removes the duplicated allocation and its ENOMEM handling. A format's own ENOMEM comes back through `error`.

The shared pieces become functions. `readlinebody` reads a line-delimited body, notes its cut or repair, and returns entry, lost or failed. `readfasta` serves FASTA, A2M and A3M. `endsatinput` now means only that the end of input completes a body. Whether a cut-off body is lost or repaired as a missing end mark moves to a new `cutofflost` flag. PIR read by the record routines needs the lost behaviour, so it gets its own rules, `pirrecordrules`.

The edge cases need care. A header read ahead must not be counted twice. FASTQ therefore keeps a pending header in its state instead of writing into the caller's view. A skipped span may count as a lost entry when `lost` is 1. A failed read whose view holds an id loses that entry. A cut-off entry sets `cutoff`. Every format file has to move to the new signature, along with the reader core, the message struct's place fields and the sinks that print them.

Tests should pin down the following. Number, lost flag and line are right on messages for kept, cut, repaired and lost entries. Notes keep the order they were noted in and are sent exactly once. The lines of all outcomes add up to the input's line count, including with read-ahead headers and trailing junk. A cut-off alignment reports the number of rows lost. An allocation failure in a format's state surfaces as a failure with ENOMEM.